The pass/fail rule for a ratio (≤ 1.0 satisfies) is written again in each place: column verdicts, failure counts, CSV flags and row fills. These copies can drift apart. One shared definition should drive every verdict, so reports, counts and colours always agree.

In this report file, ColumnVerdict returns "满足" when maxRatio <= 1.0 and "不满足" otherwise. BuildingColumnFails tests c.maxRatio > 1.0 and c.maxRatio2 > 1.0, each only when the matching checked flag is set. The same literal threshold appears elsewhere: CheckVerdict, the failure counters in ComputeDesignCheck, RateBuilding and ColumnForcesOf, the CSV "1"/"0" flag, and the red/orange row fills in the result sheet. If the limit or the verdict wording moves in one place, the others fall out of step, so I want one header, analysis/ratio_bands.h, and every caller routed through it.

Here ColumnVerdict just calls RatioVerdict. BuildingColumnFails becomes !RatioSatisfied on each ratio, still gated by checked and checked2. A ratio of exactly 1.0 must still pass, and an unchecked second ratio must not fail a column. A test should pin both of those. It should also check that an infinite ratio, which FormatRatio prints as "∞", reads as not satisfied. The fill bands move into RatioRowFill, and those colours probably want a test too.